The "更多格式" tab resolves its chosen output target and checks the template patterns (opening, closing, line end) with its own code, apart from the converter's --format. The two can drift apart: a template or target name the converter accepts could be refused by the tab, or reported against a different field. The tab should resolve targets and report template problems exactly as the converter does. The tab also has no way to cap the length of each output line, the way it can already cap the whole output's length, so that choice should be honoured and reported with the result.

Today ResolveMoreFormats looks the name up with findOutputTarget and throws if nothing matches. When the target is TargetId::Template, it runs its own checks. An empty opening sets an Open problem with no error. Each pattern then goes through a local parsePattern helper, which calls ColourPattern::parse, allowing colours for the opening and closing but not for the line end, and keeps only the first refusal. Only after that does it build the target with templateTarget. The converter has to make the same decisions for --format template, so this is a second copy of those rules, with its own MoreFormatsProblem type carrying the field and the optional error.

I'll drop that copy and hand the tab's choices to the shared resolveTarget, giving it the three patterns as a TemplatePatterns. The opening is left unset when the field is empty, so the resolver reports it as missing. The closing and line end are always passed, since they may be empty. MoreFormatsProblem becomes an alias of TemplateProblem, so the tab gets the same problem the converter would. I prefer this to moving parsePattern into a shared header, because the parsing order, the colour restriction on the line end and the empty-opening rule should live in one place. It still needs a look that TemplateProblem keeps the Open/Close/LineEnd field and the optional error in the shape the window reads. It also needs a look that the resolver still refuses colours in the line end and still reports the missing opening ahead of later refusals. The lookup failure becomes "neither a target nor a problem" and still throws std::invalid_argument. Any problem returns early, before the formatting mask is worked out, so *resolved.target is only read once a target exists.

For line length, MoreFormatsSettings gains a maxLineLength. Like maxLength, only a value above zero sets the option, so zero or a negative value means no cap. ConvertForMoreFormats copies options.maxLineLength into MoreFormatsResult next to maxLength, so the window can say why a fit failed. The result struct and the settings header need the new field. The window's input for the setting needs wiring, and I still have to check that fitTarget honours the option.

Tests should pin down several cases. An empty opening yields an Open problem with no error and no target. A malformed closing is attributed to Close. A colour code in the line end is refused as LineEnd. A valid template and a plain target resolve as before. An unknown name still throws. maxLineLength of zero leaves the option unset, while a positive value reaches both the options and the result.